The command line tool's `document` command accepts `--listing`, but "objects" is hardwired in two separate places: once where the argument is checked and once where the listing is run. Adding another listing means editing both and keeping them in step. A wrong name produces a fixed message that will go stale as soon as a second listing exists. I want the listings the command line can run kept in one place. A wrong `--listing` name should print the names this build actually has, and the usage text should say that "objects" is the default.

Today `runCli` rejects any `--listing` other than the literal "objects" with a message hardcoded to say "this build documents: objects". Separately, `document` compares the option against "objects" again before calling `cmdObject_Click(state, ui)`. If any other value ever got past the check, `document` would simply skip the listing. It would still test `ui.failed` and print `output.lastPath()` as if something had been written. The two string comparisons are the real problem: they have to agree, and the error text has to be kept in sync with them by hand.

I'll put a small table next to the other file-local helpers. It pairs each `--listing` name with the window command that produces it, starting with one entry, "objects", mapped to `cmdObject_Click`. A lookup by name returns the entry or null, and a helper joins the names with ", " for messages. `runCli` rejects names the lookup doesn't find and prints "--listing: one of" followed by the joined names. `document` calls the entry's command directly. Because validation happens in `runCli` before `document` runs, dereferencing the lookup result there relies on that order. It's acceptable while `document` is only reached through `runCli`, but that path is worth confirming. I'm choosing a static array of name and function-pointer pairs over a chain of if/else comparisons because adding a listing then means adding one line, with no matching branch elsewhere.

The usage string changes from `--listing objects` to `--listing NAME` and explains that the default is objects and a wrong name prints the list. The default itself is set wherever `DocumentOptions` is filled in, which I should check. Tests should pin down three things. A wrong listing exits with status 2 and the message lists "objects". Omitting `--listing` still documents objects. `--listing objects` still runs `cmdObject_Click` and prints the output path.